The records store reaches straight into the measurement's current group: loading from the group browser overwrites it, and the save dialog clears it after a save. Every store operation also reports failure as ready-made text through an out-parameter, so the dialogs cannot tell one failure from another. I want the browser to hand back the group it loaded and leave the current group alone, so the caller decides what to do with it. I want error wording to be composed in the UI from the kind of failure. What the user sees must not change: the Access import offer and the "first part only" warning.

Today GroupBrowser keeps a `CurrentGroup&` as `m_cur` and passes it into `m_store.loadGroup(gid, m_cur, &message)`. The store fills the measurement buffer itself and returns a three-way `LoadResult`. The browser then records `m_loadedGid` and calls `done(Loaded)`, while the Quit button calls `done(Quit)`. Listing and deleting work the same way: a `QString why` goes in and a bool comes out, and `showError(why)` shows whatever the store wrote. Opening the store is a block of its own. It tries `open`, falls back to `offerAccessImport`, and reopens only when the import succeeded. An almost identical block sits in SaveGroupDialog.

The root problem is that the store knows both the measurement type and the user-facing wording. A load that only partly succeeds can still leave the buffer half-written through a reference, and the store shouldn't need `CurrentGroup` at all. I'm moving the store to `StoreResult<T>`, with a `StoreError` for failures, and adding `LoadedGroup` as a plain value. It holds the readings vector and `storedCount`, and `isFirstPart()` is true when the database holds more readings than came back. The browser then owns that value in `m_loaded` and returns it through `accept()`. The Quit button becomes a plain `reject`.

I could keep the reference and only change the error type, but that leaves the coupling in place and still forces the browser to mutate caller state before the user has really committed. Returning the value is cleaner. It does mean whoever runs the dialog changes too. It used to compare the exec result against the custom `Loaded`/`Quit` codes, and now it has to check for Accepted and take the loaded group from the dialog. It then has to copy that into the current group itself. I still need to find every caller and probably add an accessor in the header. SaveGroupDialog gets the same treatment: it takes a const `CurrentGroup`, builds a `GroupToSave` from `m_cur.readings()`, and records what was saved rather than clearing the count.

The message text moves into a UI helper, `storeMessage(StoreTask, error, config)`. The task (List, Load, Delete, Save) and the config let it word the error the way the old store text did. CSV export gets `csvMessage(written, file, config)` in place of `written.message`. The duplicated open-then-offer-import sequence becomes one helper, `openStoreOfferingImport(store, messages, parent)`, which shows its own error and returns false. `openAndList` and the save dialog both just return when it fails.

Some behaviour has to survive exactly. When a loaded group is only the first part, the warning is still shown under `kErrorCaption` with `MsgIcon::Warning`, and the dialog still accepts. Its text now comes from `firstPartMessage`. A failed delete still falls through to `refresh(-1)`, and a failed list in `openAndList` still closes the store before showing the error. In `refresh`, row reselection by `keepGid` keeps working on the result's contents. The buttons and the export action are enabled only after a successful list, as before.

Tests should pin down several things. A loaded group's readings come back whole and in order. `isFirstPart()` turns true only when `storedCount` exceeds the loaded size, and loads stop at `kMaxLoadedReadings`. Save returns a fresh gid. A rejected browser leaves the caller's current group untouched, and an accepted one yields the chosen group. The concurrent-save tests move to the new result types and report failures through `debugText(error)`.